The sound player links straight against Qt's multimedia sound classes, so every session loads the audio libraries, even one that never plays a sound. Sound should become optional. Audio code should load only when the first sound plays. If it cannot be found, playback should go silent instead of failing.

Today SoundPlayer holds a raw QSoundEffect pointer and creates it lazily on the first play. The lazy creation avoids opening audio, but the class still includes QSoundEffect, so the program links against the multimedia library and loads it at startup whatever happens. To keep a silent session free of audio libraries, I plan to move playback behind a small SoundDevice interface. It lives in a separate module that I load with QLibrary on the first play and resolve through a factory symbol. The header then only forward-declares SoundDevice and holds it in a unique_ptr. That needs an out-of-line destructor, defined where SoundDevice is complete.

The loader tries the application directory first, for the build tree, then the install lib directory. It sets PreventUnloadHint so the device's code stays loaded as long as any sound exists. If loading fails, I record that in m_noDevice so later plays don't retry the search each time. In that case m_playing stays unchanged, matching the existing silent paths for an empty path or a file that isn't a whole wave. Those early returns keep their place before any loading. The build has to produce the module and define OSTREL_LIB_DIR. Tests should pin down three things: no library loads for an empty path or a bad file, a missing module leaves play silent and m_playing untouched, and a found module receives the absolute file URL.